The shortcut code still uses macOS vocabulary on a Linux desktop. Modifier constants are named Command and Option, and the ShortcutKeyFormatter API talks about "key equivalents", which is an AppKit menu term. The menu model and its tests likewise speak of a "menu bar". The user sees Super, Alt and a tray menu. These names mislead anyone reading or extending the code.

Rename these to the desktop's own terms: Super and Alt for the modifiers, menu keys for the per-key menu accelerators, and tray menu for the menu model. Stored shortcut values and behaviour must stay exactly the same.

Today the modifier mask bits are kCommandModifier (256), kShiftModifier (512), kOptionModifier (2048) and kControlModifier (4096). shortcutModifierSymbols already renders them as "Super+", "Ctrl+", "Alt+" and "Shift+". So the labels the user sees are already right, and only the identifiers carry the Mac names. The same holds for ShortcutKeyFormatter. It returns a KeyEquivalent with either a lower-cased character or a SpecialKeyEquivalent, such as escape or the arrows, and returns nothing for keys like Tab (48) or F5 (96).

I want pure renames: kSuperModifier and kAltModifier, SpecialMenuKey, MenuKey, and menuKey(). The numeric values have to stay put, because they are what saved settings contain. Changing them would silently remap users' shortcuts. I'll note that in the header comment so nobody "cleans up" the numbers later. I'm not adding compatibility aliases for the old names. Keeping both sets would leave the confusing vocabulary alive.

The ripple is wide. Every use of the old names in the shortcut source needs updating, including shortcutModifierSymbols, the menuKey switch and the desktop screenshot key constants (the window key is Alt+Print). The menu model tests move from MenuBarContent to TrayMenuContent, with trayMenuEntries, TrayMenuState, TrayMenuCommand and menuKeySequence replacing the old names. A comment in those tests still reads "command and shift are absent" and probably needs a look. Other callers, such as the menu construction code and the settings UI, probably use these identifiers too and need a search.

The tests should pin down that nothing changed in behaviour. menuKey(0) must still yield 'a' and menuKey(53) the escape special. Tab and F5 must still have no menu key. Print alone, Shift+Print and Alt+Print must count as standard screenshot keys, while Shift+Super+Print must not. The default full-screen shortcut must remain {18, 768}. That last value is Super+Shift (256 + 512), which confirms that the stored bits are untouched.